Frame pacing drifts on busy machines. The final wait before showing a frame yields the core, so on a loaded system the typical frame comes about a millisecond late. When the waiting thread is woken well past a frame's time, the schedule tries to catch up by rushing the next frame out at once. Frames should land on time, and a frame that is shown late should restart the rhythm from the moment it was shown.

Right now `wait_until` sleeps until a millisecond before the target and then loops on `std::this_thread::yield()`. Yielding gives the core to any other runnable process for a whole time slice, so on a busy machine each frame overshoots. I'll finish the wait with short sleeps that end a small margin early, then busy-spin over the last fraction of a millisecond, at most a fifth. The header comment should say that.

The schedule only learns when a frame became ready, not when it was actually shown. If the thread wakes 25 ms late, the next due time is already in the past and that frame goes out immediately. I'll add `frame_shown(at)` and call it right after every wait in `sdl_backend::present`, on both the windowed path and the path with no window. The check compares `at` with the due time of the frame just handled. If that frame was shown more than a millisecond after its time, the next due time becomes `at + period`. The test should pin two cases: a frame 0.9 ms late keeps the schedule's times, and a frame 25 ms late moves the next due time to one period after the late frame was shown, with later frames following on from there.